The run index can drop or keep wrong data. When a stopwatch folder cannot be listed (permissions, an I/O error), every run of that folder disappears from the index as if deleted, and search quietly answers without it. A run file replaced by another of the same size and modification time goes unnoticed, and a clock set back can make an old time look settled. Lapdex and k7x-tool both write the same index, so each must notice the other's changes. Unlistable folders should keep their runs, marked stale and reported. Unchanged folders should cost as little as possible.

Today `refreshFolderLocked` first asks `folderIsCurrent`, which compares only the folder's stored `mtimeNs` with a fresh stat, zero meaning "not trusted". Otherwise it lists the folder, loads the stored rows, and opens a transaction. For each run file it compares `size` and `mtimeNs` plus a `readable` flag, and rereads anything different. Every stored run the listing did not see is deleted unless the pass was interrupted. It stores the folder time only when the folder stood still and `wallClockNs()` is more than `kSettledNs` past it.

The deletion loop is the worst problem. `listFolder` can fail for reasons other than the folder being gone, and then its entries are empty, so every run is "unseen" and deleted. I want a failed listing that is not `FsError::NotFound` to leave the rows alone. The folder row then gets an empty stamp, `sure` false, and a `problem` text from `fsStatusText`, and the result is a distinct `FolderState::Stale`. That is why the function returns a three-way state instead of a bool. The search SQL elsewhere will also filter on `f.problem IS NULL`, so stale folders drop out of indexed answers and fall to the scan, which reports the error.

The second problem is weak stamps. Size plus mtime misses a file renamed over another, and the one-second settling check trusts a wall clock that can go backwards. I am switching to a `FileStamp` of inode, size, mtime and ctime, a per-row `sure` flag, and `settledAt(stamp, clock_())`. Everything funnels through one `unchanged` helper, so runs and folders follow the same rule. For folders I zero `size` on both sides, because a folder's size adds nothing its times do not say. The clock is injected as `clock_()` so tests can move it.

Third, ordering across writers. Loading stored rows before beginning the transaction lets k7x-tool change the table in between. I am moving the transaction ahead of the row query and checking `stored.failed()`. For cheap detection of foreign writes, `PRAGMA data_version` changes only when another connection commits. When it moves I mark every folder dirty in the watch.

With inotify I can skip listings entirely. `bringUpToDateLocked` returns Current at once when notifications are in use, the watch reports the folder clean, and no row has `sure = 0`. Unsure rows must still be compared, because no notification fires when an unreadable file becomes readable or a young time settles. If the watch can start clean from before the listing, one exact listing holds until the next event. Otherwise window queries fall back to the folder-time check, and `Need::Exact` forces a listing. Any non-Current result re-marks the folder dirty, and `forgetFolder` does too. `fileChanged` now clears `sure` on the row and relists instead of zeroing the folder time. `folderWritten` takes the lock outright, since it runs off the window thread. `refreshAll` goes away in favour of the registry calls declared elsewhere, and each entry point now runs `applyRegistryLocked` first. The schema gains inode, ctime, sure and problem columns with a layout bump, and `insertRun` needs the stamp passed in. That is worth a look where it is defined.

Tests should pin several cases. An unlistable folder keeps its rows, is reported Stale, and is excluded from search. A same-size, same-mtime replacement with a new inode is reread. A clock set back before a stored time forces a reread. A commit from a second connection invalidates clean watch state. A clean watched folder with all rows sure answers without listing, while one with an unsure row still lists.